The same test for "this file's job finished successfully" is written out by hand in more than one place, as a chain of comparisons against the three success status codes. The copies can drift apart when a new success status is added. I want one shared definition that every caller uses.

Right now conversor_MontarBlocoResultado works out bSucesso by comparing iStatus against the relatorio, mapa and exportacao success codes. principal_ConvertendoArquivosHandler repeats those same three comparisons and also checks D_CONVERSOR_STATUS_CONVERSAO_ERRO to decide bResultado. If someone adds a success status, they must remember every copy. There may be more copies elsewhere in the project that still need a look. I'll put an inline constexpr predicate in the header, right after the status constants, so its definition sits next to the codes it covers. Being constexpr means it can be used at compile time.

The helper only covers success. The error case stays at the call site, because bResultado means "finished, good or bad", which is a different question. The "OK" branch in the result block checks only relatorio and exportacao, not mapa, so it stays as it is. A test should check that the helper returns true for codes 4, 5 and 7 and false for 6 (gerando exportacao), for the error code, and for the other in-progress codes.